The startup benchmark compares the program against a bare window, but it is unfair: the filled window pays for the X server taking in its first frame, which Qt waits for before painting over it, and the bare window does not. Both should be timed until the picture is actually on the screen.

Right now the bare window's filter sees the first Paint event and, on the next event-loop turn, prints "shown" and quits. The program does the same. Neither waits for the display server to process the frame it has sent. The filled mode of the program paints twice, and Qt waits for the server to take in the first frame before painting over it, so that mode is charged a server round trip that the bare window never pays. I want an opt-in mode in which both processes wait for the server before reporting "shown". A cheap round trip does this. QCursor::pos() queries the pointer, and the reply comes only after the server has handled every earlier request, including the frame.

I gate the query on SOTRA_SHOWN_ON_SCREEN=1 so that the existing figures stay as they are. I add it in the same place in both programs so that they stay symmetric, which needs the QCursor include. The benchmark file needs to pass the variable through and gain OnScreen variants. A test should check that with the variable set, both programs still print "shown" and exit, for both exit modes.